The command-line tool gives no way to ask which build is installed. Users and anyone filing a bug need to run `tovimo-cli --version`, see the program name and the build's version printed, and get a success exit status. The help output should list the option too.

Today main builds a CLI::App with only a Russian description and requires exactly one subcommand. So a bare `--version` probably fails as a missing subcommand. The version string TOVIMO_VERSION already exists, but one source file quietly defines it as "?" when the build does not supply it. CLI11 has set_version_flag, which prints the given text and exits cleanly even when a subcommand is required. I will use it rather than add a hand-made flag and check it before require_subcommand. I will pass "tovimo-cli " TOVIMO_VERSION with a Russian description, "версия программы", to match the other help text. I also give the app the name "tovimo-cli" so the usage line matches.

I am dropping the "?" fallback. A missing definition should then be a compile error instead of a silent bad version. The build still needs a look to confirm it always defines TOVIMO_VERSION for the program and the tests. The test should check exit status 0, output exactly "tovimo-cli " TOVIMO_VERSION plus a newline, and that `--help` mentions `--version`.